The explorer child window, the options dialog and the file-filters dialog all include the main window's full header and call it through the global `frmMain` pointer. Every one of them therefore rebuilds whenever the main window changes, and none can be built or tested without the whole main window. The options dialog also finds preview-window operations by looking up method names as strings at run time. These windows should rely only on the small set of main-window and preview hooks they actually use. Behaviour must stay the same, including when no main window exists.

Right now TfrmChild includes app/Mainform.h and pulls in `app::frmMain` with a using-declaration. It reaches into that object in many places. FormActivate calls ShowViewStyle and UpdatePasteState, and closeEvent calls ChildClosed. ApplyListingOptions reads `*frmMain->PFormSettings1` and copies `frmMain->font()` onto the combo, tree and list. The tree, combo and list enter handlers toggle SetSelectionCommandsEnabled, Tree1Change reports HistoryRecorded and SetNewFolderEnabled, and List1SelectItem calls SelectionNarrowed. Each call is guarded by a null check on frmMain. That dependency on the concrete TfrmMain, a QMainWindow with its whole menu and toolbar machinery, is what I want to remove.

The child only needs a handful of hooks, so I'll put an abstract TMainFrame in Globals.h and have TfrmMain inherit it alongside QMainWindow. The hooks the child calls become overrides: ShowViewStyle, UpdatePasteState, SetSelectionCommandsEnabled, SetNewFolderEnabled, SelectionNarrowed, ChildClosed and HistoryRecorded. TfrmMain also overrides Explorers and ActiveExplorer, which the dialogs use. The interface has two additions. `Window()` returns the QWidget for font and palette access, and `Settings()` returns the PFormSettings1 store, so nobody reaches into the member directly. A free function `app::MainFrame()` in Globals.cpp returns frmMain as the interface. Globals.cpp is then the one place that includes Mainform.h.

I could just forward-declare TfrmMain instead, but that gives no way to call its members without the header. Exposing the font through the interface would also be possible, but returning the QWidget is simpler, because the options dialog needs the palette too and sets the font and text colour on the main window. In the child I'll add a small anonymous-namespace `frame()` helper that wraps `app::MainFrame()`. That keeps the call sites short and close to their current shape.

Behaviour has to stay identical, including the null cases. Every existing `if (frmMain)` becomes `if (frame())`, and ApplyListingOptions still returns early when there is no main frame. Calling `frame()` repeatedly returns the same pointer, so checking it and then using it is equivalent to what happens now. The settings reference in ApplyListingOptions is still bound as `settings::TPSettings&`, which probably relies on TPFormSettings being, or deriving from, TPSettings. That is what the current `*PFormSettings1` binding already depends on, but I'll confirm it compiles cleanly.

Other files need the same treatment. The options dialog's `setting()` helper, FormActivate, cmdChildFontClick and cmdSaveClick move to `MainFrame()->Settings()`, `Window()` and `Explorers()`. Its string-based `callPreview`, which looks methods up through the meta-object system and invokes them by name, gets replaced by a TPreviewHost interface. `app::PreviewHost()` returns `dynamic_cast<TPreviewHost*>(frmPreview.data())`, so a closed preview window, or one without those operations, yields null and is skipped, as before. The preview window class will need to implement ApplyPreviewFont and ReadPreviewLimit through that interface, and I still need to look at it to confirm. The file-filters dialog switches to `MainFrame()->ActiveExplorer()` and drops its Mainform.h include.

For tests, I want a fake TMainFrame that records calls. Activating a child should report its view style and paste state. Closing it should report ChildClosed with that child. Entering the list should enable selection commands, while entering the tree or combo should disable them. Selecting a .ZIP file should pass unzip as true. With no main frame, every handler should run without crashing, and ApplyListingOptions should leave the options untouched. A preview host fake should confirm that saving options calls ApplyPreviewFont and ReadPreviewLimit only when a preview window is present.